Searching for a Russian locality or street name today finds only the exact spelling typed. So "Ежово" misses records stored as "Ёжово", and the reverse. Users type Е and Ё interchangeably, and the KLADR data is not consistent either, so real addresses go unfound. Е and Ё should match each other in both directions, for plain names and for masks. Searches should still use the name indexes and not fall back to full scans.

Right now condition() upper-cases the text and produces either "= 'TEXT'" or a LIKE. The two-level plan in TwoLevelPlan::names builds the same match string. The house search logs and runs a single m_Statement. None of these treat Ё and Е as the same letter. Wrapping name_upper in replace() on every query would work, but it throws away the index on name_upper.

My plan is to expand the text into every Е/Ё spelling. I cap this at MaxFoldedLetters such letters, so the list can't grow exponentially. A plain name with few enough of these letters becomes an IN list, which SQLite still answers through the index. A mask, or a name past the cap, gets one LIKE probe per spelling of its fixed prefix, followed by a replace()-folded comparison of the whole text.

Text without Е or Ё has to produce exactly what condition() produces today. matches() also has to end in a blank, because the surrounding concatenation relies on it. TwoLevelPlan needs to take exactMatch() for its condition. The house search needs to run a separate executed statement while its logged form stays as it is.

Tests should check a Ё record found by an Е query and the reverse, a mask with Ё in its prefix, and the full list of spellings.